On a PostgreSQL server, a list whose search finds students still has to read the wide project rows to reach those students' projects and their kept grades. Only a report's keys, grade counts and reference-sorted lists are read from the narrow index, which is ordered by project key. Searches by student should also get their projects and grades from a narrow index, so that they stay fast on large databases. The upgrade should create whatever is missing. The presence check, the schema comparison and the upgrade test should all treat the server's own indexes as a set.

The kept-grade setup currently has three parts. One is the `oc1` column, filled by the `keep_grade` trigger. Another is a single partial index, `proekt_keys`, on `proekt (id)`, which includes the grade and the five references. Its WHERE clause keeps only the rows where every reference is present, which is TDataModule3's condition. `present` counts that index and the trigger and expects a total of 2. The schema describer excludes the index through `indexName()`. Because the only narrow index is ordered by project id, a lookup of a student's projects cannot use it.

I want a second partial index, `proekt_student_keys`, on `proekt (id_uch)` that includes `id` and the kept grade. It should use the same WHERE condition so it holds exactly the rows the lists and the report use. Both indexes share that long condition, so I pull it out into a constant and fill it into both CREATE statements with one `.arg` call. I could keep adding one-name accessors, one per index, but `ServerSearchIndexes` already exposes `namesList()` as SQL literals. Doing the same here lets the describer splice both lists into its NOT IN clause in the same way, and lets `present` use `indexname IN (...)`. That fits better than more bound parameters. The list is a fixed literal string from our own code, so splicing it in is fine.

Edge cases: `present` now expects a total of 3. A database that has only the old index and the trigger reads as not present, so the upgrade should make the new index with the other statements in `makeScript()`. All of them use IF NOT EXISTS, so running it again is harmless. `present` still returns false on any dialect that is not PostgreSQL. The comment in the header needs rewording to say there are now two indexes, ordered by project key and by student, and which reads each one serves. The describer's NOT IN clause changes from adding one quoted name to concatenating two lists. `missing` probably still pairs with `present`, but I should check that it agrees with the new count.

Tests: the upgrade test drops the kept-grade objects and has to drop `proekt_student_keys` as well. Otherwise `missing` could stay false, or the upgrade would not be shown to recreate it. After the upgrade, `present` should be true again. The schema-comparison tests should confirm that neither index appears in the server's description, so a server and a file still compare equal.